The target grid for the simulated engine is assembled inline in the tuning test setup. It holds the throttle calibration, the throttle and speed headers, and the per-cell sensor readings. No other test or tool can get the same calibrated grid without copying that code. It should be obtainable from one shared place.

Today SetupFor in the tuning tests builds setup.grid by hand. It calls setCalibration(18, 245), where the comment says 18 and 245 are what the throttle calibration finds on this engine. It writes the kThrottleHeaders into the header column and the kSpeedHeaders into the header row. It then fills the ten by ten cells with EngineModel::O2Reading of the target AFR for the case's sensor type. The header arrays and the calibration numbers live only in that test file, so anything else wanting a grid for the simulated engine has to copy them.

I'll move the header arrays into the header next to TargetAfr. The calibration becomes named constants there too. I'll add a free function beside RangeMeter that takes the sensor type and a TargetAfr and returns the filled grid. SetupFor then only picks the target function and assigns the result. Passing the TargetAfr in, rather than choosing uniform or grid inside the function, keeps the Targets choice with the test. The setup order flips, since targetAfr has to be set before the grid is built. A test should check that the tuning cases still produce the same cells and headers as before.